The header's top comment has a line that runs well past the width of the rest of the block. Its includes also sit apart, with QSet stranded in its own group after the other Qt headers. The file should be tidied to match house style so it reads cleanly and later diffs stay small. Behaviour must not change.

In the header's top comment, one line ends a sentence ("one bad key never ends the start or a dialog.") and then starts the next ("Files are read and written…") on the same line. That line is much longer than its neighbours. In the include block, QHash, QString and QStringList sit together in alphabetical order. QSet comes after a blank line as a separate group, probably added later without being sorted in. I'll move the line break so the overlong line wraps, and put QSet in alphabetical order between QHash and QString in the single Qt group. The comment's wording stays exactly as it is, because it documents the read and write rules of platform/TextFile.h and the bad-value logging. Only the line breaks change.

A companion source file also has a stray blank line in its includes, so I'm cleaning that up at the same time. None of this touches compiled code or behaviour. Include order among these Qt headers doesn't matter, so there's nothing new for a test to cover. A clean build of everything that includes the header is enough to check it.